The output text widget keeps its table of row pointers in a plain growable array, and the bookkeeping around it is spread through the widget. Growth by a fixed step, resetting on create, clearing on destroy, bounds checks in the row lookup, and the range clamp when rows are emptied are each written out by hand, with casts between int and size_t. I want the row table to own its growth and clearing, so the widget only asks for rows and never manages array sizes itself. Row lookup, growth and reset behaviour must stay as they are.

Today `rows` is a `std::vector<TextRow*>` whose entries point into `row_storage`. `Create` clears it, resizes it to `kRowTableStep` and sets `row_capacity` to match. `GetRow` loops while the index is at or past `row_capacity`, adding `kRowTableStep` each time and resizing. `RowAt` checks against both `row_capacity` and `rows.size()`. `DestroyRows` works out `min(current_row, row_capacity - 1)` and fills that prefix with null. Most of these sites repeat the step policy or the clamp, and `GetRow` and `RowAt` convert indices to size_t.

I will move all of this into a small row table type that is built with `kRowTableStep` and lives beside `piece_arena.h` in the header. It provides `Grow`, `capacity`, `Release`, int indexing and `EmptyFirst`. I keep `row_capacity` as a mirror that is updated from `rows.capacity()` after each grow, because other code probably reads it and I don't want to chase every user now. `DestroyRows` becomes `rows.EmptyFirst(current_row + 1)`. The clamp it used to do has to live inside `EmptyFirst`, and I still need to check that it covers a `current_row` at or past capacity. The destructor and `Create` call `Release` so the table starts empty again before its first `Grow`.

Tests should pin down several things. A fresh widget has capacity of one step. `GetRow` on an index several steps out grows in whole steps and returns a stable, zero-initialised row. `RowAt` returns null for negative indices and for indices at or past capacity. `DestroyRows` nulls exactly the first `current_row + 1` entries without overrunning when `current_row` goes past capacity. Calling `Create` again resets the table.